The bridge's journal line for a command reply reads "abort für anna (Anfrage r1)". Two things are wrong with it. "für" names the requester wrongly; it should read "von". The request value is printed raw, so a string is not told apart from a number and a long value can bloat the line. The line should show the request as JSON does, with quotes on strings, and cut it short when it is long.

Today TBridge::Answer writes "%1: %2 für %3 (Anfrage %4): %5". It fills in the request through toVariant().toString(). That drops the JSON quotes, so the request "r1" and the request r1 look the same. It also prints any length, and an object or array probably comes out empty or unclear. The user is the one who sent the command, so "von" is the right word. I want the request written as compact JSON. The simplest way is to wrap the value in a one-element QJsonArray, serialise it, and strip the brackets. That handles strings, numbers, objects, arrays and null the same way. Compact output also carries no line end. I cap the text at 64 characters and add "..." when it is longer.

The test for the two-site abort has to expect the new wording: "abort von anna (Anfrage \"r1\"): Senden abgebrochen". That pins down both the word and the quoted string. A numeric request such as 2 should still show plain, with no quotes.